Menu access keys go wrong after switching the diagram language. Hidden items, such as the import and export entries the switch exchanges, keep their keys reserved, so visible items lose the letters they would naturally take, or get no key at all. Each visible item should get a distinct, natural key wherever the letters allow.

Today AssignAccessKeys reserves the keys of hidden entries and keeps every mark already set. It then walks the visible entries in order and gives each one the first free word-start letter or digit, else any free letter or digit, through ChooseKey. That greedy pass, combined with the reserved keys, starves later entries. One entry can take a letter another entry needed while it had other letters free. Keys chosen before a language switch also never move. I'll treat only marks written into a caption as fixed. Keys chosen by the code get a property marking them so they can be cleared and chosen anew, and hidden entries reserve nothing. Assignment becomes a bipartite matching. A greedy first pass runs, then augmenting paths let an unplaced entry take a key from one that can move, so word starts survive where possible. Menus are short, so this is cheap.

The language switch also has to call AssignAccessKeys on the menu it changes. A test should check that no two visible entries share a key, that a caption's own mark stays, and that a hidden-then-shown item causes no clash once keys are assigned again.